The preview's existence checks go wrong on volumes that match names ignoring case, such as FAT, exFAT, HFS+, SMB shares, or case-folding ext4 and f2fs folders. A folder listing there says "A.txt" is absent when "a.txt" is present, so conflicts are missed. Existence answers need to be correct on those volumes, and tests need a way to exercise that case.

Right now, when many tested paths share a folder, the folder is listed once and each path is answered from a table of name hashes. That is an exact, byte-for-byte match, and on a case-insensitive volume stat() would say a differently cased name exists while the listing says it does not. The fix is to notice such folders and fall back to a stat per path there. I check the file system type with fstatfs. For ext4 and f2fs, case folding is set per folder, so I also check FS_CASEFOLD_FL with an ioctl. A type check cannot cover every mount, so I also take one listed name with an ASCII letter that is not a symlink, swap its case, and stat it. If that spelling exists, I drop the listing. A folder with no such name keeps its listing. The header comment should describe this.

A test's temporary folder is always case-sensitive, so tests need a way to replace the stat. I add a hooks struct holding an exists function and a static setHooksForTesting. The hooks are stored atomically because exists() runs on several threads. Tests should cover one item, which gets a stat, and 40 items, which use the listing, to make sure both paths agree.